The intake sheet screen keeps its own private copies of several helpers: the grid-editor key filter, the upper-casing validator for the grid editors, and the birth-date checks for the family grid. The shell does the same with the age-to-assessment-mode rule and its lookup. A new assessment tool subsystem is being wired into the application and needs the same behaviour, so these pieces should be shared rather than copied again. The intake sheet and the shell must behave exactly as they do now, while the shared versions become usable by other screens.

Right now frmIntakeSheet.cpp defines a KeyFilter class in an anonymous scope. It wraps a std::function<bool(int)> and hands it the key code of every KeyPress, returning its result. Next to it is an UpperCase validator that uppercases the input and always accepts it. The class itself also implements IsDateText and IsValidBirthDate. IsDateText splits on '/', requires three integer parts with a four-character year, and requires QDate to accept the date. IsValidBirthDate then compares "yyyy/MM/dd" keys so that the date is after 1800/01/01, not after today, and has a year above 1800.

A second screen is going to need these editor helpers and the birth-date rule. Copying them again would let the rules drift apart. I'll move KeyFilter and UpperCase into a ui::KeyFilter header and pull them in with using declarations, so the existing uses in this file don't change. The birth-date logic goes to a core::BirthDate header. The header keeps IsValidBirthDate as an inline forwarder because callers, and probably tests, use frmIntakeSheet::IsValidBirthDate. emptyBirthDate forwards the same way. IsDateText drops out of the class. Its only callers may have been inside IsValidBirthDate, but I still need to check for other users before deleting it.

The shell's assessmentModeForAge and AssessmentMode move to services in the same way. The age rule is: non-numeric or a rounded age under 19 gives "A", 59 and over gives "C", and anything in between gives "B". main.cpp registers assessment_tool::commands alongside the other subsystems.

The moved code has to keep its semantics exactly. That includes rejecting dates with two-digit years, rejecting invalid calendar dates such as 02/30/2000, accepting today and refusing tomorrow, and the strict bound at 1800/01/01. Tests should pin those cases through frmIntakeSheet::IsValidBirthDate and through core::IsValidBirthDate. They should also check that UpperCase still turns lower-case input into capitals and returns Acceptable. I also need to make sure the new headers bring in QValidator, QKeyEvent and <functional>, because this file's includes may have been the only thing supplying them.